When the song is rendered again while it is playing, the player has no way to pick up the newer render where the old one had got to. Loading a new reader puts playback back at the start, and a hard cut between two renders would click. Live rendering needs the opposite: a newer render has to come in without a gap and without a click, from the same sample the old one reached. A render at another sample rate should carry on from the same time. A swap made while paused or stopped should wait at the paused position without starting playback.

Right now the player's setReader builds an AudioFormatReaderSource and hands it straight to transportSource.setSource, and then readerSource takes over ownership of the new source. That is fine for opening a file, but it is the only way in. Every new render replaces the source under the transport, and playback goes back to the start. Once live rendering swaps in renders as the user edits, that would be heard as a restart, or as a click if the position were somehow kept. The two renders differ sample by sample, so an abrupt switch is a step in the waveform.

I'm putting a small crossfading PositionableAudioSource between the transport and the reader source, and adding a swapReader path to the player. If the new render has the same sample rate, the crossfade takes the new source, copies the old one's read position into it, and fades linearly from old to new over a short fade. I use linear rather than equal-power because the renders are mostly the same voice in phase. The old reader source must stay alive until the fade has finished with it, so the player keeps it as outgoingSource. If I only called setSource again, the transport's resampling and read-ahead would reset, and there would be nothing to fade from.

A new render at a different rate can't continue from the same sample index. For that case I fall back to setReader, then restore transportSource's position in seconds and restart playback if it was playing. The fade only runs while playing; when paused, the swap is instant and the position is kept. setNextReadPosition on the crossfade cancels any fade in progress, because a jump shouldn't carry the old audio along. A block larger than the one prepared is faded in pieces. clear has to empty the crossfade as well as the two owned sources.

The tests pin this down. While playing, a swap to a 660 Hz sine keeps getNextReadPosition. The largest sample-to-sample step must stay under 0.05, which is above the new sine's own steepest step. After the fade, the output must match the new sine from the old position, allowing a lag of at most 16 samples. When paused, the swap must not start playback, the length must update, and resuming must land near pausedPosition. A swap to a 22050 Hz render while playing must keep playing at the same time position.